When a load case produces results beyond what a float can hold, such as an extreme temperature load that drives a member's axial force past the largest float, those infinities or not-a-numbers stay in the results. They are then shown or written as if they were real numbers, and they can spoil the combinations built from that case. The failed case's results should be cleared to 0 and the case named in a warning. Other load cases, and the combinations, should keep meaningful values. The warning goes into the analysis report when one is requested. Otherwise the user is told through the usual engine message.

Today the report's caseWarnings holds only singular load cases. Nothing checks whether a solved or combined block came out finite, so a huge load leaves inf or NaN in member values, end forces, node displacements and reactions. I want a pass after the cases and combinations are formed. It should find every block holding a non-finite value, clear that block's member and node values, and also clear non-finite reactions. It then writes one CP932 line per cleared block, load cases first and then combinations. For a load case the number comes from model.loadCases when the index is within loadCaseCount, and from the block's caseNo otherwise. A combination always uses its caseNo.

Clearing the failed case must happen before recombination, or the combination would carry the infinity along. That is why CollapseExpandedResults passes extras through to CombineCaseResults instead of recombining blindly. The magnitude scan treats the float bits as unsigned after masking the sign. Infinities and NaNs sort above every finite value, so a single max over the bits finds them and the loop vectorises. I compare the largest bits against the bits of infinity rather than calling isfinite per element. The caseWarnings comment in the header needs updating, and RunFrameAnalysis has to route the text to EngineMessage when no report is given.

The test builds a cantilever with alpha 1e-5 and a temperature load of 3e38 in case 2, plus a combination of cases 1 and 2. It checks several things. The report line must match exactly, and no message may go to the sink. Case 2's N and M must be 0 at every point up to n+2. Case 1's fixed-end moment must stay at -40. Both combinations must also show -40 at point 1, which is probably the result of the cleared case counting as zero. A second run without a report must send exactly that same line to the message sink.